Converting images to PDF goes wrong when one of an image's pages cannot be drawn. The failed page is left open in the writer instead of being cleanly abandoned. Image-to-PDF conversion should write each image's pages so that a page that fails to draw leaves nothing half-open behind it, and the error reaches the caller cleanly.

Right now ImagesToPdf opens each image with mu::OpenDocument and refuses one with no pages. It then hands the whole document to fz_write_document through mu::Call. When drawing a page fails partway, fz_write_document leaves that page open in the writer. The cleanup that follows then runs against a writer in a bad state. I want the writer in this lambda to be driven page by page the same way other code likely does. So I keep the page count and loop over it, loading each page with mu::LoadPage and passing it to WritePage with mu::BoundPage and fz_identity. WritePage probably already begins and ends each page in a way that unwinds properly on error. That needs a quick look to confirm.

The zero-page check stays, and now reuses the count it already has. Multi-page images such as TIFFs still produce one output page per input page, in order. A test should feed a multi-page image and check the page count and sizes. It should also feed an image whose page fails to draw, and check that the error reaches the caller without leaving the writer open.